When one level runs out of memory while its facts are gathered, the info command should report just that level as failed, with a "not enough memory to read it" problem, and carry on with the others. The current catch-and-rethrow handling for this is awkward and easy to get wrong, so the behaviour should be expressed directly.

In runInfo, each LevelInput goes through levelFacts inside a try. Right now the code catches every std::exception and uses dynamic_cast to check for std::bad_alloc or std::length_error, rethrowing anything else. Only in those two cases does it build the JSON object in place, with level, ok false, and one error problem. It works, but catching broadly and then rethrowing hides the intent. It also depends on a throw; that gets skipped quietly if someone edits the condition.

I'll give each of the two exception types its own catch clause, so everything else passes through untouched. The JSON fallback gets built once per level, before the try, as a const starved value, and both handlers assign it. That costs a small allocation per level even on success, but it keeps the text in one place. A test should check that a level which throws bad_alloc or length_error comes out with ok false and the memory message, and that other exceptions still escape.